Several upload test files each carry their own copy of the same scaffolding: a lazily started shared SSH test server, a fixture that points the config directory at a temporary folder and builds a test app with the upload commands, a connect helper, the download argument object, a folder-snapshot helper, and a poll loop that waits for an upload progress event. The copies have already drifted, for example in how symlinks appear in snapshots. I want one shared definition of this scaffolding, used by the FTP and SFTP upload and remote-file tests, with no change to what any test checks.

In the SFTP remote-files test, `SftpRemoteFiles` derives straight from the gtest base. Its `SetUp` asserts the server is running, sets `XDG_CONFIG_HOME` to a temporary directory, and builds a `TestApp` with `upload::register_commands`. It owns `config_`, `local_` and `app_`. It defines its own `connect`, which logs in over SFTP with `tlsMode` "sftp". `download` builds the four-field JSON object inline, and three test bodies repeat that object by hand. `progress_over` drains the host and looks for an `upload-progress` payload whose percentage is above the threshold and below 100. Two tests then wrap it in a deadline loop, one sleeping 10ms between polls and the other 5ms. The FTP remote, FTP upload and SFTP upload tests each hold near copies of the same pieces.

The cost is duplication that has already drifted. This file's `snapshot` records symlinks as "<link>", while the FTP remote copy has no symlink case and would treat a link as a directory or read through it. The SFTP upload fixture keeps its own `events` helper, and each SFTP file builds its own function-local static `SshdTestServer`. If these files end up in one binary, that probably means two sshd instances. So I am moving all of this into one support header. It will hold `SftpCommandsTest` and `FtpCommandsTest` as base fixtures, `shared_sshd()`, `snapshot`, `download_args`, `ftp_login`/`sftp_login`, `upload_args`, `wait_progress_over`, and an `events` accessor on `TestApp`.

I choose base fixtures over free helpers because the state these tests share is fixture state: the config directory, the local temp dir, the app, and, on the FTP side, `up`, `ftp` and the 5s reply and data-idle timeouts. Free functions would still leave every file repeating the members and `SetUp`. I keep `server()` as a one-line wrapper around `shared_sshd()` so the test bodies stay as they are. The shared server stays lazy because it is still a function-local instance.

One edge case is gtest semantics. An `ASSERT_TRUE` inside the base `SetUp` only returns from that function. So the derived `SetUp` has to check `HasFatalFailure()` before it creates `base_` under a server root that may not exist. `UploadFixture` calls the base `SetUp` too, and then keeps its `retry_wait_ms` override. The shared `snapshot` has to keep the "<link>" marker, because the SFTP tests about following links depend on it. I still need to check that no FTP test snapshots a tree that contains symlinks. The SFTP upload fixture's `connect` also asserted the reply text "Connected successfully", so I must make sure the shared `connect` keeps that check or something at least as strict. The `REQUIRE_VSFTPD` macro the FTP files defined presumably has to move into the header, since those tests still need it.

`wait_progress_over(app, pct, timeout)` takes over from both poll loops, with the callers' thresholds and deadlines carried over: 5% within 10s and 30% within 60s. The old loops fell through quietly on timeout and left failure to the asserts that follow, so the helper should not add its own failure unless I mean it to. The sleep between polls becomes a single value, which is fine because these waits only need to be good enough.

No new tests are needed. The check is that every existing FTP and SFTP upload and remote test passes unchanged, and that the remote tests still skip cleanly when vsftpd is unavailable. The symlink-following download test is the one that shows whether `snapshot` kept the link marker.